The benchmark times only the plain title list. The list can now filter over folded title, artist and album text and sort by a column chosen in the header's menu. Nobody measures either once every title has its info row, so a slow path at a million titles would go unnoticed. The benchmark should fill an info row for every title, time the filter with a common and a rare text, and time a sort on a cold and a warm engine cache. It should report these in a table of their own and hold both to a target at a million titles.

Today the parent loop builds a database of 100,000 and 1,000,000 titles, or 10,000 in quick mode. For each count it runs the "ours", "qt" and "end" children and prints two tables: the first screen after a keystroke, and Ctrl+End with memory. Its only target is the first screen at 100,000 titles within 50 ms. None of these runs has an info table, so the folded filter and the view-driven sort are never exercised.

I add an "info" child that fills the table for every existing title. It calls db::info::ensure on a freshly connected IB_Connection1 before any transaction of its own begins, because a transaction that started earlier would not see the new table. The fill is a single INSERT … SELECT FROM TEST with synthetic values derived from ID. There are a thousand artists and five thousand albums, and the sort title and folded text are built with LOWER(MP3TITLE). Loading a million rows through the client one by one would swamp the measurement. The eighteen TEST_INFO indexes are set INACTIVE first and ACTIVE afterwards, so they are built once, not maintained row by row. The child reports how long this took.

The filter timings reuse the existing "ours" child. Run after the fill, it takes the folded path without any new code. Run against kCommon and kRare, it gives the worst case either way.

For the sort I add a "sort" child that drives the real window. The window now reads and stores its view, so I point XDG_CONFIG_HOME at the run's folder to keep the user's settings untouched. I open the window, wait for it to go idle, and then call applyView with a chosen column and direction. The clock stops on the modelReset that follows, after a forced viewport repaint, which counts painting the first screen. applyView changes the columns at once, and that may fire an earlier reset. So I clear the mark again after the call; only the rows arriving with the job count. I take a cold sort (Length, descending) and then a warm one (Title, ascending). I report the top title so the order can be checked, with spaces replaced so it stays a single token. Before returning I set askKeepFiles to answer No, so closing the window never waits on a dialog.

Edge cases need care. The info child runs after the plain-list measurements for each count, so those numbers keep measuring the list without info rows. If the fill returns nothing, the benchmark throws rather than time a filter over an empty table. The wait loop stops either when the mark is set or when the window stops working, and then waits for it to go idle. That covers a job that finishes without a reset. In that case first stays −1, but the target keeps the worse of the two sorts, so one missing figure does not make its check that the figure is at least zero fail.

A new table holds these rows: titles, what was measured, first ms, count ms, next ms, and matches or top title. At a million titles I keep the worse "next key" filter time and the worse of the two sorts. Outside quick mode each must be within 100 ms. Beyond timing, the run should show that the top title after sorting by title is the expected first one, and that the common and rare texts give plausible match counts over the folded texts.